Many runtime and updater functions hand back text that lives in the temporary pool, but their signatures say only StrRef, the same as a plain view into the caller's text. Only a comment ("A pool entry") tells the caller that the result lasts only until the pool is rewound. That is easy to miss, and a caller that keeps such a text past its pool mark reads freed space. I want pool-backed results to carry that fact in their declared return type, while every existing caller keeps working and no behaviour changes.

Today RunPathFolder, ConfigFilePath, ReadConfig, ConfigLine, ConfigLinePair, ConfigNames, MakePair, PairSource and PairTarget all return StrRef. Most build their result between PoolMark and PoolReturn, so the result is a pool entry whose lifetime depends on the caller's own mark. The type says none of this. I want a distinct return type, PoolText, from runtime/temp_pool.h, so that the declaration carries the lifetime rule and later work can build on it. The same treatment applies to the other pool-returning declarations: UpdatingText, SyncMarkerPath, RelaunchParameters, HttpFetchToString, ReadStateRecord, StoredStateFields, EditConfigLines and OsSelectMany, and also to AppNick, whose result is a view into the store.

I am changing only the return types and the includes, not the parameters. Inputs stay StrRef because any view may go in. PoolText has to build implicitly from a StrRef, because several bodies return their argument unchanged on error, as in "if (!path.ok()) return path;". Others return StrEmpty() or a slice of the input; ConfigLinePair, for example, may return a piece of the line. It also has to turn back into a StrRef implicitly, since ConfigFilePath stores RunPathFolder's result in a StrRef, and callers elsewhere probably do the same. If either conversion were explicit, this would spread into every caller. ParseConfigLine keeps returning ConfigEntry and WriteConfig keeps ErrCode, since neither returns a single pool text.

Each header that now names PoolText needs the temp_pool.h include, and the matching definitions change in step. A test should show that results still compare equal to what they gave before. It should also show that passthrough of an error or empty input still works, for example ReadConfig with a path that is not ok. Finally, it should check that assigning a result to a StrRef still compiles.